When the folder for the safety copy cannot be made, the error reads awkwardly: the system reason is spliced mid-sentence with its capital letter intact, e.g. "could not be made: Permission denied." The reason should read as part of the sentence, starting lowercase, so the message is consistent.

In MakeSafetyCopy, the NoFolder case builds one sentence: "Nothing was written: the folder for the safety copy <path> could not be made: " plus copy.message, plus "." and Skip. copy.message probably comes from a system error string, which starts with a capital, so the reason breaks the sentence's flow. I will copy the message into a local reason and lowercase only its first character, leaving the rest alone. A blanket lowercase would mangle names or acronyms later in the text. I guard the empty-message case and pass the char through unsigned char before std::tolower, which needs cctype, to avoid undefined behaviour on negative chars. Declaring a local inside the case needs braces around it.

The read-only state folder CLI test currently expects "Permission denied" in stderr. It must now expect "permission denied", which pins both the lowercasing and that the rest of the reason is kept.